Several GL drawing tests each carry their own private copy of the code that maps a model point to a pixel in the square test view and checks whether a nearby pixel has an expected colour. The copies are almost identical but have drifted: one accepts a channel difference of 3, another 2. The tests should share one implementation so they stay consistent, while each test's colour tolerance stays exactly what it is today.

In this test file, ToPixel scales a point by (kSize / 2) / kHalfHeight and floors it about the image centre, flipping y. ColourNear projects the point, then scans a square of pixels of the given reach around it. It skips anything outside the image and returns true if every channel is within 3 of the target. Another drawing test has the same projection and the same scan, but takes a pixel position directly and uses a tolerance of 2. I'm moving both pieces into the shared testing header as ProjectToPixel, which takes the size and half-height as parameters, and ColourNearPixel, which takes reach and tolerance with defaults of 1 and 2. The header needs <cmath> for std::floor.

I'm keeping the per-file wrappers so the call sites such as WhiteNear stay unchanged. Here ColourNear passes reach 1 and tolerance 3 explicitly, so the looser match this file has always used survives the change. I'm dropping the reach parameter from this file's wrapper; that is fine only if no caller here passes a reach, which I still need to confirm. The other file keeps its reach parameter and uses the default tolerance of 2. The out-of-bounds skip near the image edges has to come across exactly. The existing drawing tests are the check: they should pass unchanged, which shows the projection and tolerances were kept.